When a save leaves objects out, it names only one cause: metafile pictures too large to draw. Objects are also dropped for other reasons, such as no layer in use, no record for their kind, or blocks nested too deep. The save should give the total left out, then each reason on its own line with its count, so users can see what they lost and why.

Today ReadReport carries one heading (text_id), one detail text (detail_id with its detail_args), and a free message. A save that drops objects for two or more reasons can put only one of them in those fields. Tests currently expect text_id to be the metafile text, and the other reasons are never told. I want the detail to hold the overall count of objects not saved. Under it go further lines, each a language text with its own %1 arguments. So I give ReadReport a vector of Line records, each holding a text id and its args, plus an AddLine helper that chains like the setter above it. I keep these as ids and args, not formatted strings, for the same reason detail_id exists: the text is looked up in the current language when the report is shown.

Line needs a defaulted operator== so tests can compare whole vectors. FileReportText has to append each line after the detail, separated by newlines. The save code still needs to be checked so that each reason gets counted and added only when its count is nonzero. Tests should pin down the exact lines. A metafile-only save gives one line. A mixed save gives one line per reason. Blocks at exactly kJobMaxBlockDepth give no line, and one level deeper gives the too-deep line.